Several league-wide player passes each carry their own private loop for "every used player of every valid team", and the copies disagree slightly in how they decide which teams and slots count. Please have these passes, including removing invalid-position players and repairing ratings in this file, share one definition of that walk, so they all visit the same players in the same team-then-slot order.

Right now this file has its own For_Each_Used_Player in the anonymous namespace. It walks every team code below TOTAL_NUMBER_OF_TEAMS, skips a franchise slot below MAX_FRANCHISES unless Is_Used_Franchise_Slot holds, and calls the action for each slot where Is_Player_Slot_Used is true. Remove_Invalid_Position_Players and Repair_Player_Ratings both go through it. The same loop also exists as For_Each_Valid_Player, as a ranged For_Each_Player, and in the season-line code as a variant that checks Is_Valid_Team_Code and a nonzero VITAL_PLAYER_ID. Four near-copies can drift apart in which players they include.

I'm putting one template, For_Each_League_Player, in the header next to Is_Player_Slot_Used. The range defaults to every team code, which is what both callers here need, so I drop the local copy and call it with only the lambda. Normalize_Rating passes 0 and FREE_AGENT_TEAM where it needs the narrower range. A default range fits better than a separate name for each range. The shared loop has no explicit franchise-in-use check, so I still need to confirm that Is_Player_Slot_Used returns false for slots of an unused franchise; otherwise these repairs would start touching stale records. A test should put a player with an out-of-range position in an unused franchise slot and check that it survives. It should also check that pool players are still repaired, and that the visit order stays by team, then slot.